The test helpers that read and write the shared settings file repeat the same open, read or write, check and close steps four times, with slightly different checks: the byte and timestamp readers only record a failure and carry on, while the writers stop. The line splitter is a hand-written loop for a simple job. I want these helpers shorter and uniform: one place that touches the settings file the way another process would, with the same failure reporting everywhere. Line splitting must behave exactly as before, including keeping an unterminated last line so the line-format check catches it.

Today `settingsByte` and `sharedStamp` each open `kSettings` read-only, `pread` into a buffer and check the count with `EXPECT_EQ`, so a short read is recorded and the test goes on with whatever is in the buffer. `setSettingsByte` and `setSharedStamp` open it read-write, `pwrite` and check with `ASSERT_EQ`. Apart from offset, buffer, length and direction, the four bodies are the same, and the mismatch between EXPECT and ASSERT looks accidental rather than chosen.

I'll fold them into one void helper, `settingsIo(off, data, n, write)`. It opens the file `O_RDWR` every time, which is fine for reads, and picks `pwrite` or `pread` on the flag, comparing the result to `n` cast to `ssize_t`. I use `ASSERT_EQ` because gtest's fatal assertions only work in functions returning void, and a void helper can hold one. It only returns from the helper, though, so the callers still return normally. `settingsByte` presets 0xEE, so a failed read still hands back an obvious sentinel. `sharedStamp` reads its 20 bytes into a vector of five `uint32_t`, and `setSharedStamp` passes `sizeof s` of its five-element array. The four helpers become one-line wrappers around this, and their signatures stay the same, so no caller in the test file needs to change.

For `splitLines` I'll use an `std::istringstream` with `std::getline`, which needs `<sstream>` included. It matches the old loop. The old loop stopped at the end of the text, split on each '\n', and pushed any text after the last newline. `getline` also yields that unterminated tail as a final line, because it extracts characters before hitting EOF. It yields nothing extra after a trailing newline, keeps empty lines between consecutive newlines, and returns no lines for empty input. The comment about keeping the tail so the line check fails still holds, so I'll keep it above the function.

No production code changes here. What matters is that the existing tests pass unchanged. The timestamp round-trip and the byte read/write still go to the same offsets, `kOffStamp` among them. The one behavior change is deliberate: a short read of the settings file now fails the assertion and returns from the helper straight away, instead of recording a failure and continuing.